The settings page has two sliders labelled "Transparency", for message notifications and for the co-op button. Both actually show opacity: 100% means fully opaque and 0% means invisible. That is the reverse of what the label promises, and the hint under the button slider ("At 0% the button is hidden…") only makes sense once you know this. These sliders should read as transparency, with 0% fully opaque, and the hint should match. Stored settings must keep their current meaning so saved preferences don't flip. The controls line's "(currently  X )" text also has stray spaces that should go.

Today `PercentSlider` turns a fraction into a rounded whole percent, shows it in a full-width `SliderInt` with always-clamp, and writes back the clamped value divided by 100. The notification opacity (`notif_alpha_pct`, 30–100) and the button opacity (`btn_alpha_pct`, 0–100) both go through it under a "Transparency" heading. So the user sees an opacity number under a transparency label. The cause is the labelling, not the data. The setting itself is an opacity fraction, and whatever draws the button and toasts probably reads it as one.

I could rename and invert the stored fields, but that would silently invert everyone's saved values, and every reader of those fields would need a look. I could also pass a reversed range to the existing slider, but it would still print the opacity number. Instead I'll add a small `TransparencySlider` that keeps its opacity argument and bounds in opacity terms, so call sites keep the numbers they have now. It shows `100 - round(opacity*100)`, sets the slider range to `100 - hi` through `100 - lo`, and converts back as `100 - clamp(pct)` over 100. The notification slider then runs 0–70% transparency, which still stops toasts from going below 30% opacity. The button slider runs 0–100, so the hint has to say "At 100% the button is hidden until you point at it." While I'm here, both helpers move onto `KitSliderInt`, which the nameplate's `ClampedSlider` also uses. That way the sliders probably get one shared look and width instead of each setting `SetNextItemWidth` itself. I still need to check that it clamps the way `ImGuiSliderFlags_AlwaysClamp` did, though I clamp again on write-back anyway.

The edge cases are at the ends and in rounding. Opacity 1.0 must show 0%, and the button's opacity 0.0 must show 100%. An opacity like 0.305 rounds to 31 opacity, so it shows 69 transparency and writes back 0.31. That is a one-step nudge only when the user actually moves the slider, because the helper returns false and leaves the value alone otherwise. A stored value outside the range would display out of range, but the clamp on write keeps it in bounds.

A test should pin the mapping down: opacity 1.0 shows 0; setting transparency 70 on the notification slider stores 0.30; the slider can't go past 70 there; transparency 100 on the button stores 0.0; and a value with no interaction is left untouched. The controls text should read "(currently X)" with single spaces.